Scanning large scripts spends too long skipping to the next line and matching keywords, because both work one byte at a time with extra per-byte checks. I want these hot paths faster, with results unchanged for every input, including text that ends mid-line or mid-keyword.

NextLine walks byte by byte until it passes a '\n' or reaches the terminator. The C library's strchr is usually much better tuned for this scan, so I'll use it. When it finds a newline I return the byte just after it. When it finds none I return the terminator, via p + strlen(p), which matches the old loop. That case scans the last line twice, but only once per text, so it is acceptable. I need to include string.h for this.

MatchKeyword currently tests for end of text and then folds both characters on every byte. I'll put an exact-byte comparison first, so identical bytes skip FoldCase entirely, and fall back to folding only when the bytes differ. That also removes the separate '\0' test. It holds only if FoldCase('\0') never equals the folded form of any keyword character. I still need to confirm that FoldCase leaves '\0' as zero and keeps letters nonzero, and I'll note this in a comment.

Tests should cover these cases:
- NextLine on an empty string, on text with no newline (it must return the terminator), and on text ending in '\n'.
- MatchKeyword with text shorter than the keyword, with mixed case, and with an exact match.